Two test files each carry their own identical helper that reads the clipboard's text. It returns "(busy)" when the clipboard can't be opened and "(none)" when it holds no text. The copies can drift apart, and each new clipboard test would need one more. Tests should share a single clipboard reader.

In this test file, ClipboardText sits in an anonymous namespace. It opens the clipboard with no owner and reads CF_UNICODETEXT as char16_t. It returns "(busy)" if the open fails and "(none)" if there is no text, then closes the clipboard. The edit-control tests define the same function, with the same sentinels, just above PutOnClipboard. I move that body into a shared header under tests/support, in gf::testing. Here I drop the local definition and keep the name through a using-declaration inside the anonymous namespace. Callers such as the Chord-driven copy tests then stay untouched. The other test file gets the same treatment.

The shared version has to keep the exact "(busy)" and "(none)" strings, because assertions may compare against them. It also has to close the clipboard on every path where it opened. The header is probably included by several test files, so the function needs to be inline or defined in one source file to avoid duplicate symbols. Existing tests that copy and then check the text should pass unchanged.